The live check now draws a dashed square around the node that the every-capacity verdict names, but clicking that square does nothing. A user who sees it should be able to click it and learn what it means. For "not shown", that is the run to where the protocol is not shown safe for every capacity. For "not applicable", it is why the machines are not judged. Without this, the mark gives a result but no way to find out why.

Today show_mark_path_at handles clicks on a ghost edge and on a ringed node. It has no case for the every-capacity square, so a click there falls through to the ring and dead-edge cases. I will add a branch that fires only when capacity_mark_at reports a hit and the report has every_capacity_checked set. For the not_shown verdict, a witness run exists, so I reuse show_mark_path with every_capacity_mark_words and every_capacity_path. That gives this mark the same path display and "show path as chart" behaviour the other marks have, with no separate display to build.

For not_applicable there is no run. I clear clicked.valid so no stale path stays selectable. Then I put the verdict words as the highlighted text and follow them with a line saying that only basic machines are judged for every capacity, so the per-capacity verdicts stand. set_live_marks places no square for a safe verdict, so a click on one probably cannot reach this branch. If it somehow did, the fallback text would follow the safe verdict's words with the line that only basic machines are judged, which would not read correctly. Ordering matters: the square lies outside the ring, so I test it before the ringed-node case. The file's opening comment also needs to name the new mark. A test should pin down that a not_shown click yields the witness path with the same edges and send or receive kinds as the run, and that a not_applicable click yields no path.